Today a strip's background is worked out only from the picture's first frame, so a strip whose targets stand on different colours is previewed and checked with the wrong background for every target after the first. The wizard needs each target's own background and a way to preview one target alone. The strip geometry should also come from the game's shared numbers instead of this file's own copies.

Right now the strip checks have their own idea of geometry. This header hard-codes kRowsPerTarget as 108, and the source file keeps private kFrameWidth and kFrameHeight. The only background helper is pictureBackground, which looks around the first frame of the whole picture. So when a strip holds several targets, every target after the first is judged by the first one's edge colour. I want kRowsPerTarget to come from kFramePitchY in GameNumbers.h, and the frame sizes from there too, so the wizard and the game cannot drift apart. targetsInStrip should count through the shared stripTargets helper, still keeping a minimum of one target once the strip is at least a frame high.

I will add targetBackgrounds and targetRows. targetBackgrounds runs pictureBackground over each target's band, so I can reuse the existing edge logic instead of writing a second sampler. targetRows copies a band starting at target × kRowsPerTarget, clipped to the strip height, so the last band can be short. Target 0, and any index outside the count, return the whole strip. That is deliberate, because the game plays row 0 as a strip with no complete band. A test should pin down the backgrounds of a strip with two differently coloured bands, a trailing band shorter than 108 rows, and the fallback for out-of-range indices.